When the server writes the DirectorySyncTicket row only after the commit, the shared wait for directory synchronisation gives up on the first read that finds no row. It reports the ticket as not found, even though the row might still appear within the normal read bound. Callers that wait on such tickets then get a false "ticket not found" failure. Those callers need to be able to keep reading until the usual limit. A row that never shows up should count as a time-out. Every other caller should behave exactly as it does now.

Right now waitForDirectorySync reads the ticket row in a bounded loop. On any read that returns no row, it logs that the ticket is missing from DirectorySyncTicket and returns NotFound. That fits procedures that write the row before they return. It does not fit servers that write it after the commit. For those, a missing row on an early read says nothing yet. A later read may still find it.

I'll give the function a parameter that says what a missing row means. The default keeps the current behaviour, so existing callers are unchanged. The other value keeps reading. The loop then breaks only when there is a row with a non-null result, or on the last read. A row that never appears within the bound becomes TimedOut, because it is a sync that never answered. That also brings in the existing time-out log message. I considered adding a separate status instead. I chose TimedOut so that callers can keep their current mapping of statuses to messages.

Edge cases:
- After the loop, row may be empty, so both outcomeOf(*row) and the final deleteTicketRow need a guard.
- A row that appears late without a result still goes through outcomeOf as before.
- The header comment should say the row last read is removed.

The waitforDirSync wrapper whose server commits first should pass the read-on value.

Tests should cover three cases:
- Read-on with a row that appears after a few empty reads ends Done.
- Read-on with no row ever ends TimedOut after the full read count, and nothing is deleted.
- The default mode still returns NotFound on the first empty read.